Converting text from UTF-8 to a printer code page always goes through iconv, even when the text is plain ASCII and the output bytes would be identical. Most printer text is ASCII, so converter setup is wasted. Plain ASCII should pass through unchanged wherever the code page keeps ASCII as is. Behaviour for other inputs and for unknown code pages must stay the same.

Today utf8ToCodePage resolves iconvNameOf for every call. Its only shortcut is for 65001 with valid UTF-8. Every other code page goes through convert, which probably opens an iconv descriptor each time. For the common case of pure ASCII input that work buys nothing, because most single- and multi-byte code pages map bytes below 0x80 to themselves. I want an early return when the input has no byte with the high bit set and the code page preserves ASCII. The exceptions are the two UTF-16 pages, 1200 and 1201, which widen each character, and DOS Arabic 864, which has its own percent sign at 0x25. A blanket "ASCII passes everywhere" rule would be wrong for those. I also gate on isKnownCodePage so an unknown page like 12345 still fails through convert and is not silently accepted. The name lookup moves into the convert call so it only happens when it is needed.

Tests should pin down four things. "A%" must still come out as UTF-16LE for 1200 and UTF-16BE for 1201. "%" must still be refused for 864. "A" must still fail for an unknown code page.